A question that differs from a saved template only by phrases like "so far" or "to date" should still match that template. Today it fails to refill. For example, "vessel spend to date by vessel so far" does not match "vessel spend by vessel". These phrases only mean "until now", which every question already implies, so they should not block a match.

The wording test already covers filler like "split by" and "broken down by", and shape_of already collects words such as "sorted" and "ordered" into idle_words so they do not count as content. "So far" and "to date" get no such treatment. Their second words, "far" and "date", probably stay as content, and then "vessel spend to date by vessel so far" no longer matches "vessel spend by vessel". I plan to scan adjacent pairs in steps and mark "far" after "so", and "date" after "to", as idle. I key on the pair rather than on the lone word so that "date" in a real column or filter sense keeps counting.

There is one edge case. If the next step is a literal, as in "to date 2024-01-01", the phrase is carrying a value and must not be idled, so I skip the pair in that case. I also still need to check that "so" and "to" are dropped elsewhere, probably as stop words. The test should show that "vessel spend to date by vessel so far" refills the "vessel spend by vessel" source.